When pictures are saved as TIFF, the file never records a print resolution, even when the caller has one to give. Printing and layout programs then fall back to their own default size. The same is true of JPEG, PNG, WebP and JPEG XL. The TIFF writer should record the requested dots per inch in the file's resolution fields. When no resolution is asked for, it should write the file as it does today.

Today the TIFF translator's Write checks the type against B_TIFF_FORMAT and that the bitmap is encodable, rejects a null destination, and calls encode. encode sets width, photometric RGB, contiguous planar configuration, top-left orientation, extra samples for alpha, and the deflate and strip layout. No caller setting reaches encode, so it has nothing to put in a resolution tag. The base translator class is gaining a WriteSettings struct whose dotsPerInch defaults to 0, and a virtual WriteWith whose default falls back to Write. I override WriteWith here and make Write call it with a default WriteSettings. That matches what the JPEG, PNG, WebP and JXL writers are doing, so every format goes through one path.

TIFF already has a natural home for this, so I don't need the Exif box that JXL needs. I set TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION to the value as a float, and TIFFTAG_RESOLUTIONUNIT to RESUNIT_INCH. These go next to the other header tags, before any strips are written. The casts matter because libtiff's varargs interface reads these tags as doubles, which a float is promoted to. Passing a uint32 straight through would probably write garbage.

The guard is dotsPerInch > 0. A value of 0 means no resolution, and in that case no resolution tags are written. A test should write a small bitmap with a nonzero dpi, read it back, and check that both resolutions and the inch unit come through. A second write with default settings should have no resolution tags at all.